INI files saved as UTF-16 (with a little- or big-endian byte-order mark, as some Windows editors write them) are not understood today. Their bytes are taken as UTF-8 or Windows-1252, so every character comes out interleaved with NULs. Sections and keys are then not found, and saving corrupts the file. Such files should be read correctly and written back in the same encoding and byte order. Files that cannot be decoded should still be read as far as possible, but never written back. Section and key lookup should stay case-insensitive and become quick for large files.

Right now `IniDocument::Parse` strips only a UTF-8 byte-order mark and hands everything else to `DecodeUtf8OrWindows1252`. A UTF-16 file beginning with FF FE or FE FF is not valid UTF-8, so it becomes Windows-1252 text full of NULs. `Serialize` then writes that back as UTF-8, with the byte-order mark carried along as converted text. The text utilities have nothing for UTF-16 in either direction, so that is where I add a decoder and an encoder. The parser keeps the BOM and records the byte order, and `Serialize` re-encodes the joined lines.

The decoder has to reject anything that is not well-formed rather than guess. That covers an odd byte count, a low surrogate on its own, and a high surrogate not followed by a low one, including a high surrogate in the final unit (the `i + 2 >= size` check). It reports failure with a bool. The parser can then fall back to Windows-1252 and mark the document unwritable, so a file we misread is never overwritten. The encoder walks code points with `NextCodePoint`, substitutes U+FFFD for invalid sequences, and splits anything at or above 0x10000 into a surrogate pair. Its input is normally valid, since it comes from the decoder or from Windows-1252 conversion.

Lookup is the second need. `FindSection` currently scans every line with `EqualsIgnoringCase`. To index sections and keys in a map, I need one canonical string per name that matches exactly when `EqualsIgnoringCase` would. So I add a folding function that applies `FoldCase` per code point and copies invalid bytes through unchanged, rather than comparing pairwise. Tests should cover several things: LE and BE round trips including a supplementary character; each malformed case returning false; folded forms agreeing with `EqualsIgnoringCase`; and invalid bytes surviving folding.